Some tests depend on the operating system refusing access, for example a settings folder made unwritable so that a write must fail clearly. When the suite runs as root, as it often does in containers, those permission bits are ignored, the write succeeds, and the tests fail for the wrong reason or prove nothing. On POSIX, the test helpers should let a test run a check as an ordinary user and hand it the files that check needs. If no unprivileged user can be reached, the test should be able to skip rather than fail.

The POSIX half of this helper file already forks children for `allSucceedTogether` and reads their exit status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. Nothing there touches the user a test runs as. Root bypasses permission bits, so checks that expect a failing write never see one. I want two helpers. One hands a file or folder to the unprivileged user with `chown`, and only when the effective uid is 0. The other runs a check as that user. The user is the current one when we are not root. Otherwise it is `nobody` from `getpwnam`, with 65534 as a fallback when that lookup fails.

I don't want to drop privileges in the test process itself. Once `setuid` succeeds it cannot be undone, and the rest of the suite needs root. So I fork and drop only in the child, in the order `setgroups`, `setgid`, `setuid`, because the group can no longer be changed after the uid is gone. gtest assertions made in a child would not reach the parent. For that reason the check returns a string: it writes the string to a pipe, and the parent reads until EOF. An exception in the child becomes the message, and the child always ends with `_exit` so the parent's exit handlers don't run twice. If the child cannot drop privileges, it exits with its own code, 77, and the parent returns `nullopt` so the caller can skip. Any other non-zero or abnormal end still returns the message, with the raw status appended.

The headers `grp.h` and `pwd.h` are needed for `setgroups` and `getpwnam`. The helper header probably needs these declarations and `<optional>`, and that still needs a look. A test should show that an unwritable settings folder fails the write clearly even when the suite runs as root. It should also show that the helper returns `nullopt` only when dropping privileges is impossible.